When a magic spell has a hit sound word of 0, or its number lies past the sound tables (72, 73), no sound word is recorded for its later targets. The sound trace therefore cannot show how many targets the spell reached, and it is less useful for comparing behaviour. Each later target should leave its hit sound word in the trace, even when that word is 0 and makes no sound. The test should pin this down.

In `ServeTarget`, at step 0, the hit sound goes out through `Issue(HitSoundOf(currentSpell))` when `counter` reaches `kHitSoundAt` and `served > 0`. So only targets after the first get it. `Issue` probably skips a zero word, possibly along with the prepare word that goes before it. That fits the test today, which expects no words at all for spells 72 and 73. For them `HitSoundOf` yields 0 because they lie past the tables. I want the hit word always passed straight to `IssueSoundCommand`, cast to `u16`, so a 0 appears in the trace once per later target. A zero command does nothing. I would rather not make `Issue` itself pass zeros, because that would change every other caller. It would also bring back the prepare word here, which should stay out when the hit word is 0.

The test needs new cases. Each one sets `HitSound[c.spell]` to 0 for the cast and puts it back after `RunUntilDone`, so later cases and tests see the real table. Spell 8 with two targets should give {0x133A, 0x0000}. Spell 15 should give {0x1341, 0x0000, 0x0000}. So the first word of each spell stays, and the words after it give way to one 0x0000 per later target. Spells 72 and 73, aimed at column 2 and reaching three targets, should now give two zero words. Spell -1 should still produce nothing. The checks on the name text box and window stay the same.